After a command opens a modal window, such as a file dialog or a message box, and that window closes, the main window should have the keyboard again. Menu shortcuts should work at once, without a click, and the toolkit should log no warning.

Today `FocusNoField` handles one case: when no field should have the keyboard, and a hidden preview must not take it, it gives the keyboard to the frame's own surface. It does this by briefly calling `SetCanFocus(true)`, then `SetFocus()`, then `SetCanFocus(false)`. Only this path uses that trick. A modal window that a command opens and then closes gives the keyboard back wherever the toolkit chooses, and that can be nowhere usable. The shortcuts then do nothing until the user clicks.

I'm moving the trick into a shared helper, `KeyboardToSurface`, in controls/PausedWindows.h, so that the same thing happens everywhere. The application will own a `KeyboardAfterModals` object, created before any window, so that every modal end hands the keyboard back in the same way. Copying the three calls into each dialog's caller would miss any modal I forget. `FocusNoField` now just calls the helper.

The surface must still hold the keyboard only for this once, so a click beside the fields leaves the keyboard where it is. The end-to-end test should pin that shortcuts pressed through the X server after a file dialog or menu command run without a click, and that no toolkit fault is logged.